Reading a large event list to find the events on a few chosen days is slower than it needs to be. Nearly every entry falls on none of those days, and the view matcher drops it as soon as it sees the day and month. By then, though, the reader has already classified the line in full and split out its name and value, and most of that work is thrown away. Lines that are plainly going to be dropped should cost as little as possible. Results, line numbers and the handling of every other line must stay exactly as they are.

Today `EventListReader::ScanLines` hands the whole chunk to `ScanIniLines`. For every line, a callback receives a fully classified `IniLine`: kind, name bounds and value bounds. For an entry inside a known section it calls `sink_.Entry` with the name and the quote-stripped value. `ViewMatches::Entry` then reads the first five bytes of the value. If they are digits in positions 0, 1, 3 and 4, and the month is over 12, the day is over 31, or the slot for that day is empty, it returns at once. So the cheapest rejection in the matcher comes only after the most expensive part of the reader's work.

I want the sink to be able to reject a line before it is classified. I will lift the matcher's test into its own `PassesOver(value)`. `Entry` keeps calling it, so the matcher behaves the same no matter how it is fed. The reader can then ask this question first, from the raw bytes after the `=`.

This only works if the reader walks the lines itself rather than through the `ScanIniLines` callback. I will build a line index over the chunk and step from break to break. For each line I first try the shortcut and call `ClassifyIniLine` only when the shortcut does not apply. The old switch moves into a `Dispatch` helper unchanged. The check is behind `if constexpr (requires { sink_.PassesOver(...) })`, so other sinks compile to the plain path and keep their current behaviour. The checker probably has no such member, but that needs a look.

The shortcut has to be conservative, because the raw bytes after `=` are not always what the classifier would call the value. I skip it when there is no current section (`section_ < 0`). I also skip it when the line starts with a blank, since leading-blank handling belongs to the classifier, and when it starts with `[`, since it may be a section header. If `=` is the last byte or is followed by a blank, I skip it too, because the classifier would trim and the value would start elsewhere. A quoted value starts with `"`, so `PassesOver` returns false and the line is classified normally. Only the first five bytes are read, so trailing blanks past the value do not matter.

A comment line that happens to contain `=` followed by digits can now be passed over without being classified. That is harmless: such a line was never going to reach `Entry` anyway. `line_` must still be incremented for every line, passed over or not, so that later entries keep their line numbers. Lines passed over are never seen by an `Other` handler, but only sinks that opt into the shortcut are affected. Separately, `Feed` can hand the first piece straight to a new `Start` when it already holds three bytes, instead of copying it into `head_`. `Finish` then goes through the same `Start` for short files.

Tests should show that `ViewMatches` returns the same events, in the same order and with the same line numbers, as before. The cases to cover are quoted date values, values with a blank after `=`, entries before any section, comment lines containing `=`, and CRLF line endings. A file whose matching entry follows many passed-over lines should report the right line for it. Inputs shorter than three bytes, and a BOM split across pieces, should still decode correctly.